When the program gets the focus back, for example after a modal dialog closes, the MDI area re-activates the document window that was already active. Today that counts as a new activation and reruns the window's activation handling, so state such as a frameset page's enabled Save button gets reset. Only a real switch to a different document window should count as activation.

Right now the subWindowActivated handler in MDIForm1 calls updateMenuBar() and then runs Form_Activate() on any Form2 that has a document state. QMdiArea emits subWindowActivated with nullptr when the application loses focus and emits it again with the same window when focus returns. So Form_Activate runs again after every modal dialog. That refreshes the status panels and the Save button from the page, and overwrites a Save button that a frameset page's maker deliberately left enabled. I'll remember the last activated Form2 in a QPointer<Form2> member. A QPointer clears itself when the form is destroyed, so a closed window can't leave a dangling comparison. The handler returns early for a null window, the same form, or a form without document state, and otherwise records the form and calls Form_Activate. I'm keeping updateMenuBar() unconditional, ahead of the check.

A nullptr activation has to leave LastActiveForm untouched. Otherwise the nullptr-then-same-window sequence would look like a change of window. Going from A to B and back to A still activates A, because LastActiveForm is B at that point. The existing test gets an extra step: enable Save, emit nullptr and then the same window, and check that Save is still enabled. The header needs the QPointer include and the new member.